When one scene step is shown across several surfaces, the faster render paths write the flower state only once and reuse it for the other surfaces. They have no reliable way to tell whether the flowers moved, were regenerated or were respread in the meantime. The split halves must together match the whole frame.

Today sceneInit creates the flowers, sceneAdvance moves each one, and sceneResize recomputes depth-based halfWidth and scales x by spread. None of these leave a mark that a draw path could compare against. A path that caches written state for one surface therefore cannot tell whether the step shown on the next surface is the same one. I am adding a uint64_t generation counter to FlowerScene and bumping it in each of those three functions once the flowers have changed. Bumping only on the state changes, rather than having paths compare draw-step numbers, also covers init and resize, which are not steps. Resize needs care: on the Wayland side it ran inside the per-output loop, so it could change the flowers between the first and second surface of one step. I am moving it before the loop.

The test should render a step whole, then render the same step as two halves through sceneDrawPart. It should do this on the sprite, instanced and fixed paths, skipping instanced when openGl11Only is true, and expect at most width*height/1000 differing pixels. The paths that actually read generation still need a look.